Today truv-results gives scores per run and per session, but the study as a whole has no per-participant view. A participant who ran twice is counted twice. Test or pilot subjects cannot be dropped without moving data files out of the way. Analysts want one wide CSV row per participant, built from that participant's first complete run, and the study's mean score per session number with a 95 % interval. They also want to leave chosen subject numbers out of every summary, chart and export, from the command line and from the window. A subject number that is used again should be flagged as a warning.

The command line for truv-results now knows three outputs: --csv-trials, --csv-summary and --html. ResultsCommandLine::exports lists them in that order, writesFiles checks those three paths, and refusal rejects --csv-raw unless one of the two CSV paths is set. The usage text describes the same three, and the exit status lists usage errors that do not yet include anything about subject lists. Nothing in the program groups runs by participant, and nothing lets a user drop subjects. So a repeated or pilot subject weighs on the study's figures like any other.

The new export is declared beside the others. The participants header defines what a participant is and provides leaveOutSubjects, SubjectList and parseSubjectList. The exports header gets participantsCsv and a ParticipantsCsv kind. In this file I register --csv-participants through the same pathOption helper the other outputs use. I put it into exports() between summary and report, which matches the order the header comment now states. I also widen the --csv-raw check so a participants CSV alone is enough to allow it, and I update the message to name all three CSV options. The existing check that one path is not given for two outputs presumably picks up the new path once it is among the exports, but I still need to confirm that.

--exclude-subjects gets its own option handler rather than pathOption, because the value has to be parsed. An empty value is refused. Repeating the option is refused by checking excludedSubjectsText, not the parsed list, since a list could in principle parse to nothing. Anything parseSubjectList rejects becomes a usage error carrying its reason, which is exit status 2. I keep both the parsed SubjectList and the text as given. writeFiles applies the list to the study after readStudy. The window is handed the raw text, so its leave-out bar can show and re-apply exactly what was typed; the window parses it again, and since the command line already accepted it, the error is ignored there. I chose to apply exclusion after reading, not to filter files before reading, because that keeps left-out runs visible as "left out by the user". It also lets the window change the list without rereading files.

The help text explains what a participant is: subject number, sex, other code and input file name. Of a participant's runs the first complete one counts, and the study's mean and 95 % interval are given per session number over participants. It lists the wide column names of --csv-participants, adds subject_number_reused to the summary's flags, and adds a reused subject number to the warnings printed to standard error. It also adds a malformed list of subjects to the usage errors under exit status 2. The main file's no-display message gains --csv-participants too.

There are edge cases. Participants whose counted runs have different session numbers get empty cells for sessions they lack, which participantsCsv handles. Ranges like 1-5,9 depend on parseSubjectList. An excluded subject with no runs should probably just do nothing. --csv-raw together with only --csv-participants must now be accepted.

Tests should cover several things. exports() should return trials, summary, participants, report in that order. --csv-participants alone should make writesFiles true and should satisfy --csv-raw. --exclude-subjects should fail on an empty value, on being given twice, and on a malformed list, with the reason in the error. A valid list should fill both excludedSubjects and excludedSubjectsText. The participants path should also be checked against the duplicate-path rule.